The graphics API's accessor for the open screen is being renamed, and the tests, fuzzers and game helpers that reach the screen through the old name no longer build. The line-drawing tests must use the new name and keep checking exactly what they check now.

The line tests reach the screen in two places. After closeScreen, a later line(0, 0, 10, 10) must leave no screen behind, so the accessor returns nullptr. In SixteenBitScreenGetsLowHalfOfColour, the test reads pixels straight from the screen to confirm that a 16-bit screen stores only the low half of 0xABCD1234u. Both places call currentScreen(). That name is going away in favour of activeScreen(), alongside a related change elsewhere in which flushDrawing goes away, and one caller uses notePagesWritten instead. So this file stops compiling until it follows.

I am only swapping the name. I am not adding a local alias or a compatibility shim, because every caller in the tree moves at once and an alias would keep the old name alive. What must not change is what the assertions check. The null check after close must stay strict. The 16-bit test must still read the page data of the same Screen object. Both tests should pass unchanged under the new name.